When finishing a change, the step that moves the new files into place and deletes the removed ones gives poor feedback on failure. It checks afterwards whether the journal is still there and, if so, reports a write error whose message comes from a stale error code that does not describe what failed. A failed rename or delete should be reported against the file it concerns, with its real error. The journal should stay behind so the next open can finish the change, and everything should still be flushed to disk.

Today Voltooi writes and replaces the journal, keeps the temporary files in `nieuw_`, and then hands the rest to HerstelWijziging(hoofdbestand_). That routine is probably the recovery path an open uses to replay a leftover journal. Voltooi then lstat's the journal. If the journal still exists, lstat succeeded, so errno was not set by that call, and the strerror(errno) text is whatever an earlier call left behind. The error also names `hoofdbestand_` rather than the file that actually failed to rename or unlink. HerstelWijziging looks like it only tells us that something went wrong, not what.

Reusing the recovery routine is the obvious choice, but it hides the cause. I will do the work inline instead. First I collect each temporary name with its target, mark it Behoud, and clear `nieuw_`. Then I rename each temporary file onto its target and unlink each path in `weg_`, treating ENOENT as success. The first failure returns a SchrijvenMislukt naming that path with the errno from that call, and the journal stays for the next open to finish.

Flushing every folder after every step would be wasteful. I remember one file per distinct parent folder and call SynchroniseerMap once for each at the end. Only then do I unlink the journal and sync its folder. Wijzigingwaarnemer is called before each rename, each unlink and the journal removal, so a test can stop the process between any two steps. The comment at the top also needs updating to say that a failure leaves the journal in place.

Tests should check two things. A failure partway through must return an error naming the right file and leave a journal that a later open completes. A failed save, for example with a name too long for its temporary file, must return status 1 and leave no stray files behind.